When the Run menu's choices are on (start when a blank disc is inserted, eject when done, save a report of every run), nothing in the window says so. Someone walking up to a feeder cannot tell it is running by itself, where the reports go, how many discs have gone through, or how the last one came out once it has been ejected. A disc the run cannot test, such as a DVD-ROM, just sits in the tray and the spindle stops. The window should show that it is unattended, name the report folder, keep a running tally and the last disc in view, and deal with untestable discs.

Right now BuildRunMenu adds three check items and a lab history entry. The report item always reads "Save a &report of every run to…", even after a folder is chosen, so the folder shows up only in the dialog that picks it. EjectIfChosen saves the report, clears m_startedByItself and ejects if that was chosen. Once a disc is out, the poll clears the disc fields and the verdict is gone. Nothing keeps count, and the title never changes with these choices. A disc that identifies as untestable while autostart is on simply never starts. With nobody at the window, the feeder stalls there without a word.

I want the state to be visible in three places. The title gets an "unattended" part, which comes from a new UnattendedText: "unattended" when any of the three choices is on, and "unattended: reports to FOLDER" when a report folder is set. The report menu item names its folder. I'll keep the fixed part of the label in one constant so the plain "…" form and the folder form can't drift apart. A folder's '&' has to be doubled, or wx takes it as a mnemonic and drops it. The third place is a two-field status bar: the tally on the left, sized to its text plus a small margin, and "Last: …" in the rest.

I'm using a status bar rather than squeezing the tally into the status line because the status line moves on to describe the next disc as soon as the tray changes. The bar gets created only when it's wanted, meaning unattended is on or at least one disc has been seen, and shown or hidden as that changes. Because it adds height, the window has to grow below the panel instead of eating into it. If there is a scroller I call FitToScreen, otherwise SetClientSize from the layout. In the short tally, zero counts are left out and one disc reads "1 disc". Before any disc it says "Unattended: no disc yet".

Counting goes in EjectIfChosen, before m_startedByItself is cleared, so only runs the menu started are counted. It reads LastRunRecord, maps the outcome through SpindleDiscOf, and describes the last disc as its outcome name plus the manufacturer ID, and the speed if there is one. For an untestable disc, SkipUntestableDisc acts only when autostart is on, m_diagMode is 1, we're not closing, and the view doesn't enable run controls. It counts the disc as skipped. With eject on, it ejects the disc, as the CLI's watch --eject does. With eject off, it appends a line to the status asking for the disc to be taken out, so a returning user sees why nothing started.

Other pieces need to go in alongside this. The header needs the new members and declarations. The constructor should call RefreshTitle and ShowSpindle so choices kept from an earlier launch show up immediately. OnRunMenu should refresh the label, the title and the bar after every change. RefreshTitle has to combine run progress, the base title and the unattended text. SpindleTally, SpindleDiscOf and RunOutcomeName come from the console side. I still need to check where disc identification should call SkipUntestableDisc.

The feeder test should check three things. The title contains "unattended: reports to" plus the folder from the start. The Run menu's report item label contains the folder. The tally reaches the expected counts, with the DVD-ROM counted as skipped. It should also count the eject commands to confirm every disc is ejected, the DVD-ROM included, and run both the plain and the first-run-fails scenarios.